Messages and player names on the card table that contain markup-looking text, such as angle-bracket tags, are drawn as formatted text instead of showing exactly what was typed. Other players' words should always appear literally, character for character, on table labels and in the status bar panels.

Labels on the table are plain QLabels whose text format is left at its default. The default probably lets Qt guess whether a string is rich text. A message like "Hello, <b>good luck</b>!" or a name like "<i>Bruno</i>" then gets rendered as bold or italic markup. These captions carry text that other players typed, so nothing in them should ever be treated as markup. Escaping each string where a caption is set would miss some of the places that set text. Setting Qt::PlainText where each label is created covers every later caption. That means both table widget factories, MakeDefaultTableWidget and MakeWidgetOverPaintedTable, need the change. So do the status bar panels in FrmBrivo, which name the other players. The lblHighlight label only frames a card, but giving it plain text as well does no harm.

The test sets up a two-player shell and puts a marked-up message through SetMessage(2, …). It also puts a marked-up caption on Label9 index 4 through the layout, then calls ApplyWidgets. It looks up Label9_2 and Label9_4 on the view and asserts that each exists and has textFormat Qt::PlainText. That covers both the message path and the name path.